When the program ends in the middle of writing a backup, a half-written temporary copy stays behind in the backup folder. The restore window can then offer it, and it wastes space. These dead copies should be cleared away. Files written by other programs, and a backup still being written, must be left alone.

WriteBackup takes a snapshot of the company database and then has clsHuffman::EncodeToFileOrThrow code it into the target. If the process dies during coding, the partial file stays next to the target under a name with a random suffix. Judging by the test fixtures, that name looks like "name.bk.Xy12Ab". Nothing ever removes it. The frmRestore file list, which uses the BackupFolder directory and a filter for *.bk, then sits beside these leftovers.

I add a small helper that cleans one folder. It uses the shared RemoveUnfinishedFiles routine from privatefile.h with the pattern "*.bk", and it passes clsHuffman::MayBeginStream so that only files that start like our coded stream are removed. That keeps "notes.bk.abcdef" in place, and the "*.bk" pattern keeps a "photo.jpg" leftover. A file being written elsewhere probably holds a lock; the test holds flock on one file, and that file must survive. I call the helper in WriteBackup just before coding, and in the restore window both before the chooser opens and for the folder of the chosen file. I also document it in the header. The test should cover a half-written file, a stub with only the stream's first bytes, a foreign text file, a non-.bk file, a locked file that survives until it is released, and a complete backup that stays byte-identical.